The normal-ordered fermion lincomb module exposes its term-set alias as `Terms`. That name collides in meaning with the general-form `Terms` used elsewhere, for example in the `rmul` return type, which makes signatures ambiguous to read. The alias should be named `TermSet`, matching the underlying container type. Every function returning normal-ordered term sets should then use the new name consistently.

In the normal lincomb header, `Terms<V>` is an alias for `container::word_iters::term_set::TermSet<CmpntList, V>` over the normal `CmpntList`. This file also uses a plain `Terms<V>` for the general form, in `rmul` and `to_general`. So `to_normal_order` ends up returning `normal::lincomb::Terms<V>` right next to functions returning an unqualified `Terms<V>` of a different type. That is easy to misread. Renaming the normal alias to `TermSet` mirrors the container it names and leaves `Terms` to mean the general form only. I considered renaming the general alias instead, but it is probably used more widely.

In this file, the declaration of `to_normal_order` and its two extern instantiations, for `RealVec` and `ComplexVec`, need the new spelling, and the continuation lines need realigning. The same rename has to reach the definition and explicit instantiations, `normal_order_string`, `normal_order_product`, and the normal lincomb `mul`, `commutator`, `anticommutator`, `add_scaled` and `with_reversed`. Behaviour does not change. The check is that the whole build compiles and links, because a mismatch between an extern declaration and its explicit instantiation would show up there.